In the Bode graph properties dialog, the Y-min and Y-range drop-down lists are too narrow to show a level with its unit. For a phase curve set from -180 degrees, an entry such as "-180 deg" is clipped, so the user cannot read the value or be sure of its sign. Every value in these lists, and the current text, should fit whole inside the edit field, minus sign and unit included. The rest of the dialog should still line up.

Today each row's Y-min and Y-range lists are editable combo boxes built 1000 twips wide, with Y-min at 4305 and Y-range at 5400. Their headings are 1080 twips wide. The smoothing-column heading sits at 6482 and the row checkbox at 6550. The OK/Cancel buttons and the smoothing list sit at 5745. A value with a unit like "-180 deg" needs more room than that edit field gives, so the text gets cut off.

I plan to widen both level lists by one fixed amount, 480 twips. I would rather not shrink the font or the style-sheet padding, because that hurts legibility and leaves other values at risk. The added width has to ripple rightward. The Y-range list and its heading shift by one extra. The smoothing heading, the row checkbox, the buttons and the smoothing list shift by two. The dialog itself probably needs to grow by the same amount, which still needs a look. Keeping the extra in one named constant keeps all of these offsets consistent.

The test should set curve 1 to "deg" with a minimum of -180 and a range of 360. It should first check that the Y-min list's current text reads "-180 deg". Then, for both rows and both lists, it should compute the line edit's usable content width: the style's contents rect from a frame option, minus the 2-pixel margin on each side. It should assert that the current text and every item fit inside that width, using the entry's font metrics. Finally it should cancel, so the dialog does not hang.